Every settings window (houses, valves, boilers …) and the temperature overview each carry their own copy of the same page life cycle. That shared copy covers the per-unit Loaded/Changed/LoadTime/LastRefresh state, the load command, the once-a-second status refresh, printing, screendump, the merged menus and the first-show auto-load. On top of that, every settings window hand-writes how its units are read, written, counted and bound. This duplication drifts and makes new windows tedious to build. The shared life cycle should be written once. A settings window with a single table of variables and fields should then need no load, transfer, bind or refresh code of its own.

Today SettingsPage derives straight from ChildForm and owns the whole controller-page life cycle. Its InitPage builds the Klimacomputer, Bearbeiten and Drucken menus by hand and sizes m_loaded, m_changed, m_loadTime and m_lastRefresh to the unit count. It starts Timer1 when HasStatus() holds. The page also has its own showEvent that auto-loads once, plus Laden1Click, Timer1Timer, DruckenDrucken1Click, Screendump1Click, ShowPageState and Commands. The temperature overview needs nearly all of that too, loading, refreshing and printing, but not tabs or transfer. So the same logic lives twice.

My plan is to pull all of that into a base class, ControllerPage, sitting between ChildForm and the windows. It owns the unit state, the load command, the refresh timer, printing, screendump and the merged menus. SettingsPage keeps what is specific to settings: tabs, read-back, transfer, the close query and dependent fields. SettingsPage::InitPage calls ControllerPage::InitPage for logging, font and menus, then does its section marking and tab setup. Where it touched the vectors directly it now goes through currentUnit(), setShownUnit, setChanged and setLoadTime. I prefer a base class over a helper object because the overview is also a ChildForm with the same virtual hooks (ShowPageState, Commands, CloseQuery). Inheritance keeps those overrides in one place.

The second half is letting a settings window describe itself declaratively. I add a UnitTable: a span of PageRow plus two functions. One gives a row's Place for a unit, or nothing where the unit lacks it. The other gives the UnitRecord that holds the value. Default LoadSteps, ReadUnit, TransferSteps, WriteUnit, ReadStatus and BindUnit all walk this table. The helper walkRuns groups consecutive rows that share a place and a record into runs, so ReadRows and WriteRows can batch them. A row the unit lacks breaks the run, and so does any change of record or place. The step counts add one for the clock read. HasStatus becomes "any row is a status row". BindUnit sets ItemPresent per row from whether a place exists, skips fields that are not shown, and resets ItemPresent to true afterwards. A window without a table that still falls back on these defaults gets a logic_error. That is better than silently doing nothing. Windows with several tables keep overriding.

The fields come from a PageForm member, Form, which SettingsPage constructs with itself passed in. InitPage connects every field with watchField so that edits mark the unit changed. DependTogether and DependentFields replace hand-written partner lists with registered sets, resolved by name through the form.

Some edge cases need care. ShowUnit has to reproduce what Laden1Click did after a load: caption, bind with EditShowAgain when MarkChanged is set, and status only if the unit is loaded. The base load routine can then call it. tabChanged still compares against currentUnit() and must restore the old tab quietly before read-back. In walkRuns the flush runs only on a non-empty run, so runRecord is never dereferenced while null.

Other code has to follow. The settings header drops the state members and the moved routines. The temperature overview switches to ControllerPage and builds its read groups from HouseVariable entries. Each settings window probably needs reviewing so it provides a Table() or keeps its overrides.

For tests I want to pin down a few things. The load and transfer step counts for a unit that lacks some rows should match the old hand-written counts. Rows missing for a unit should leave their fields cleared or disabled. Editing a field should mark only the shown unit changed. The refresh should re-read only status rows. Switching tabs with bad input should keep the old tab selected.